Opening a table or index file can pick up the wrong file when the file is replaced or erased at the moment it is opened. Another program, or this one through its own erase, may rename a new file over the name or remove it between our open and our taking of the in-use marks. We then hold marks on a file the name no longer leads to, or we report "in use" because of marks left on the vanished file. Opening should end with the marks on the file the path currently names. This should hold for data files and for CDX and NTX indexes alike.

Today FileHandle::open opens the native path read-write, falling back to read-only when write is not required and the error is EACCES, EROFS or EPERM. It then fstats the descriptor to reject anything that is not a regular file, and only after that calls holdInUse to take the marks. The CDX and NTX open paths do the same with openDescriptor and then holdInUse unless the open already claimed the file. Nothing checks that the name still leads to the opened inode once the marks are taken. If the file is replaced in that gap, our marks sit on an orphan. Our own eraseFile also keeps erased files open with their exclusive marks for a while, so marking a just-replaced inode can fail spuriously and give InUse.

I want one shared helper that all three callers use, rather than a check patched into each. It runs the caller's open step, then the caller's mark step, then compares the stat of the path with the fstat of the descriptor by st_dev and st_ino. If they differ, or the path no longer exists, it closes and tries again. Each miss means a replacement really happened, so I cap it: on the ninth try it returns whatever it has. The caller's own error handling decides what to do then. If the name has gone for good, the next open fails with ENOENT and the caller reports NotFound as before. The errno comes from that last open, because the close happens before it.

In FileHandle the regular-file check has to move into the open step. Then a directory or device at the name is noted on each attempt, and the mark step refuses to mark it. The existing "keine gewöhnliche Datei" failure still applies afterwards. The result of the final mark comes back through a flag, so the later InUse branch tests that flag instead of calling holdInUse a second time. CDX and NTX pass a mark step that keeps "claimed || holdInUse(...)".

For tests I need a way to act in the gap deterministically. So I add a settable hook, called with the path between open and mark, that does nothing by default. A test should rename a fresh file over the path inside that hook and check two things: the handle ends up on the new inode, and the marks are granted. A second test should erase the file in the hook and expect NotFound.